Several stores that keep their state in small JSON files (agent settings, feature settings, schedules, history) each carry their own hand-rolled copy of the same read, check, set-aside-if-damaged and atomic-write logic. The copies have already drifted. The feature settings file, for example, never checks the parse error explicitly, hardcodes its size limit, and gives a vaguer warning than the others. The agent settings store should use one shared, consistent way of loading and saving its file, with the same damage handling and the same owner-only permissions as today, so that all these stores behave alike.

Today CAgentSettingsStore::Load opens the file itself and returns quietly if the file is missing or cannot be opened. It reads nothing when the file is larger than CAgentSettingsStoreMaxFileBytes. It then parses the JSON and computes a single intact flag from several checks: the parse error, the document being an object, the version matching CAgentSettingsStoreVersion, and "settings" being an object. After that it runs the field reader and Validate. On any failure it calls CAgentSettingsStoreSetAside, which renames the file to a ".damaged" sibling and logs a warning. Save builds the root object and writes it through QSaveFile with owner read/write permissions and indented JSON. CScheduleStore, CHistoryStore and CAgentFeatureService carry near-identical copies of this, each with its own set-aside code and warning wording.

I'm moving the generic part into a shared helper, CJsonStateFile. Its Load takes the path, the byte limit, the expected version, a noun for the log ("agent settings"), a fallback phrase ("using the defaults") and a parse callback that receives the root object and returns whether the contents are usable. Its Write takes the path, the object, the JSON format and an access mode, and I pass OwnerOnly here to keep the current permissions. Checking the size limit, parse errors, the object-ness of the document and the version, and setting a bad file aside, belong in one place. What stays in this file is only what is specific to the store: "settings" must be an object, every field must read cleanly, and Validate must succeed. I considered keeping a per-store set-aside helper and sharing only the reading step, but the set-aside and the warning are exactly where the copies diverged, so they have to move too.

The lambda fills a local TSettings, and I copy it into m_settings only when the helper returns S_OK. Partially read or invalid values must never leak into the live settings. The helper probably reports a missing file with a different, non-failing code, so I compare against S_OK rather than using SUCCEEDED. That way the defaults stay in place without a warning or a side file. A file that is too large, has the wrong version, or has "settings" as a non-object should all still count as damaged and be set aside, just as before. I need to confirm the helper treats every one of those the same way.

The other stores move onto the helper in the same sweep. The feature service gains a named size constant, and its parse callback no longer checks the version itself. The includes shrink: QFile, QJsonDocument, QSaveFile and QtDebug are no longer needed directly here, though QJsonDocument::Indented is still referenced, presumably through the helper's header.

Tests should pin down the following. A missing file leaves the defaults and creates no ".damaged" file. Malformed JSON, a wrong version, a non-object "settings", a bad field and a value that fails Validate each move the file aside and keep the defaults. An oversized file is treated as damaged. A Save followed by a Load round-trips the settings. The saved file is readable and writable by the owner only.